The simulated mount's pointing only reflects the drive itself: the relay path, periodic error and drift. A simulated tip/tilt corrector or atmospheric wander cannot move the star on the chip. Those beam offsets should appear in the pointing, so guiding and AO commands can be exercised realistically.

Today Mount::pointing builds the sky offset from the relay knots, then adds drift_ra, drift_dec and the periodic-error sine, and returns that. Nothing outside the mount can contribute, so a tip/tilt unit driven over the camera's auxiliary port has no visible effect on star positions. I want the mount to take an optional callable, set_beam, that maps time to a SkyOffset, and pointing adds its east and north to the result. Doing it this way keeps Mount ignorant of AO or jitter types. The camera owns those and can compose them in a lambda that captures this.

An unset std::function must be skipped, so pointing checks beam_ before calling it. Otherwise standalone mounts would throw. The header needs <functional>. Tests should pin two things: with no beam set, pointing is unchanged, and with a constant beam the offset adds exactly to both axes at any t.